The graph composition tests are heavier than they need to be. Some assert things that other tests probably already cover, such as exact legend text and positions, every per-phase legend label, the group and channel passed in by hand, the full order-flag vector, and a per-curve callback count. Others build a request by hand where the shared draw helper would do. This makes the suite slow to read and brittle when layout changes. I want each graph composition test cut down to the behaviour its name promises, with nothing it actually protects lost.

Two graph composition tests carry far more than their subject. LegendsOfOverloadAndPerPhaseItems draws item 8 with orders 0–4 and checks it gets three curves. It then checks that the "Ｌ6%ﾘｱｸﾄﾙ" legend sits at a computed x and y 5, draws item 12 and looks up five legend strings, and draws item 13 with order 5 to check one curve and no "正相" text. Last, it checks that orders 6 and 7 on item 13 give NoOrders. DrawStoresTheSelectionAndWritesTheFooters builds a RecordingCanvas and a GraphRequest by hand, with item 2, group 6, channel 2 and an afterCurve counter. It then checks CurrentItem, CurrentGroup, CurrentChannel, the first three JisuFlag entries, the curve count, and the two footer strings.

Much of this pins layout rather than behaviour. Legend text and exact coordinates are what breaks when the legend layout is tuned, and the per-phase legend strings are probably exercised where legends are the actual subject. That still needs a look before I drop them, so nothing unique is lost. The behaviour I care about here is that overload items draw only their three rates, that the unbalance rate draws one curve, and that orders past the per-phase series are refused. Curve counts and the NoOrders outcome capture that without depending on where text lands. So I rename the first test to say it is about each item drawing its own series, and keep only those three checks.

For the second test I replace the hand-built request with the shared draw helper, drawing item 2 with orders 0 and 2. The stored selection is still worth pinning. CurrentItem should be 2, and JisuFlag[2] should be 1, which shows the flags were written. CurrentGroup should then be whatever group the helper passes, which I expect is 8. I have to confirm that in the helper rather than assume it, because the assertion changes from 6. The stored channel and the curve callback count drop out: the callback is plumbing, and the channel just follows the same storing path as the group. The footer checks stay, with the same strings and positions, now against the helper's canvas. The test name becomes FootersAndTheStoredSelection.

One edge case is JisuFlag. Checking only index 2 no longer shows that index 1 stays 0, so a bug that sets every flag would slip through this test. I accept that only if flag storage is covered elsewhere, and I should check that it is. Another is the item-13 "no legend" assertion. It was the one place asserting that the unbalance rate has no legend, so I should make sure that point is kept somewhere if it matters.

The same trimming runs through the neighbouring suites: value-axis cases, print-page checks, and the synth plan tests. This test file should fit that style. After the change every kept assertion should still pass, and each test should fail only when the behaviour in its name breaks.